Two small command-line output problems. When a price file is too big, the error message still appends the low-level cause after the "too big" text, which is noise. The hinge-offset command also prints its result table even when the scan stopped before the first offset. In that case the output should be only the stop message and the aborted exit code, not an empty table.

In Priser, a failed LaesFil of the price file builds one message. It uses "er for stor til at være en prisfil." when u.forStor is set and "kan ikke læses." otherwise. It then always appends u.aarsag on a new line if that is non-empty. For the too-large case, the first text already says everything the user needs, so I want to append aarsag only when forStor is false. The exit codes stay as they are: KodeAfvist for too large, KodeBrug otherwise.

In CharnierKommando, Skriv(CharnierTabel(...)) currently runs before the check for an empty Kurve with Slut == Statik. So a stopped scan writes a table with no rows and then reports StopBesked and returns KodeAfbrudt. Moving the write below that check is the smallest fix, and I'll add a comment explaining why it comes after. Every other scan still prints its table and returns KodeOk or KodeIngen. Tests should pin down three things: no stdout for an empty Statik stop, with the stop message still going to the error stream and KodeAfbrudt returned; an unchanged table for a normal scan; and a too-large price file message with no aarsag line.